When a query object has the same statement text set again, it should behave as it does for a new statement. Setting it should close the query and forget the parameter values from the last run, so a missing value fails with "Parameter '…' has no value" and is not silently reused. This matters for walks that send the same update once per row, and I want a test that locks this down.

The work around this is aimed at repeated statements. SQLite selects are now kept prepared on the connection, and TADOQuery::setStatement gets a shortcut: when the new lines equal m_lines, it skips clearText and re-parsing the markers. It only closes the query and resets every Parameter to its name with an empty QVariant and false. A shortcut like that could easily keep values from the last run. A caller who forgot to set a parameter would then quietly run with the old value instead of getting the failure a fresh statement gives. The observable contract has to stay the same whether or not the text repeats, and nothing yet checks that.

I'm adding a sameStatementAgain test next to binding. It catalogues two sites, "a" at a.cn and "b" at b.cn. It runs a select with two markers, NetAddress and NetAddress1, and expects two rows. It sets the identical statement again and checks that isOpen is false. Then it sets only NetAddress and expects open to throw a Failure whose text is exactly "ADOQuery1: Parameter 'NetAddress1' has no value", calling QFAIL if the old value was used. Finally it gives NetAddress1 a value that matches no site, x.cn, and expects one record whose NetName is "a". That proves the markers are still known and that the new values are the ones actually bound.